phonectl's follow mode (for example, following the phone log) notices that the phone has stopped only by checking once a second. So it can linger for up to a second after the phone is gone. The log follower also wakes on any change anywhere under the phone's tmp folder, not only on changes to the log itself. And lines written just before the watch begins can sit unprinted until the next write. phonectl should stop as soon as the phone's supervisor ends, and it should print every log line without gaps.

Today `runUntilStopped` builds everything from raw descriptors through a local `LoopSource` wrapper. It blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, and arms a one-second monotonic timerfd. Each tick drains that timerfd and calls `runningSupervisor(root)`, stopping the main run loop once nothing is running. `printPhoneLog` in follow mode opens an inotify descriptor on `root / "tmp"` with modify, create and moved-to events. On any event it drains the descriptor and calls `log.printNew()`. Every piece of this is Linux plumbing that phonectl owns by hand, and HttpServer, MidnightWatch and PeerProcess carry the same kind of code.

The lag comes from the polling. The supervisor's end is only seen on the next tick. The directory watch is also broader than it needs to be: any file touched in tmp wakes the follower. I'll move phonectl onto the foundation's own sources. That means a signal source, a child-exit source that watches a pid through a pidfd, and a file watch aimed at `root / kLogPath` itself. These carry the descriptor lifetimes, so `LoopSource` and `signalDescriptor` go away along with the epoll, inotify, signalfd and timerfd headers. `<csignal>` stays for the signal numbers. I'll keep the timerfd approach out of this, since a fixed tick is exactly what causes the delay.

To use the exit source I need the supervisor's pid, so I'll treat `runningSupervisor(root)`'s result as an optional pid. If nothing is running, `runUntilStopped` returns right away instead of spinning the loop. There is a race: the process file can name a supervisor that ends before the pidfd is opened. After creating the exit source I'll read the supervisor again and return if it no longer matches. That also covers a pidfd opened on a pid that has already been reused. The handler ignores the `ProcessExit` details and just stops the loop, because phonectl is not the supervisor's parent and has no status to collect. I still need to confirm that `ChildExitSource` copes with a pid that is not our child, since its name suggests it may try to reap.

On the log side, watching the file instead of the directory raises the question of the file not yet existing. I'll still create `root / "tmp"` first. Whether `FileWatch` follows creation and replacement of the file needs a look. There is also a gap between the first read of the log and the moment the watch is armed. Anything written then would only show up on a later write, so I'll call `log.printNew()` once more right after the watch starts.

I also need to confirm that the new signal source blocks the signals as the old `sigprocmask` call did. Otherwise the default action would kill phonectl before the loop stops cleanly.

Tests should pin down these behaviours. Follow mode exits promptly when the supervisor is killed, not after a tick. It returns immediately when no supervisor is running. A line appended just before following begins is printed without waiting for another write. Writes to other files in tmp don't trigger extra work. SIGINT still ends the run cleanly.